Event kinds are plain strings today, so a misspelled kind such as "recieved" compiles and is quietly never matched. The checker, the log and the GPIO parser compare these strings by hand. Kinds should be a fixed set the compiler checks, and a typo should fail the build.

Right now Event::kind is a std::string. ScenarioCheck::see picks events by comparing it against literals like "write", "received" and "exit". EventLog::make and note take a const char* kind, and the GPIO line parser copies matching words into kind. A misspelled kind anywhere just drops events without any error. I'm turning kind into an enum, EventKind, that lives in its own event header, and adding kind_name for the places that print it, such as line_seen's message. The GPIO parser still matches on text, so it has to compare the first word against kind_name(kind). It falls back to kUnknown when nothing matches.

In this test file the at() helper takes an EventKind. It no longer copies the kind into text, because an enum can't be used as text. The callers pass EventKind::kWrite and kReceived. The EventStream test's helper used the kind only as an ordering label. It now sets text and checks seen[i].text, since text is free-form and kind isn't. The checker test should still show that a GPIO write after the asked time doesn't count and that COM1 bytes are judged by their time.